Curve rendering slows down exponentially as the degree goes up. Each basis value is evaluated by recursion, and that recursion recomputes everything from scratch at every level, so high degrees are far too expensive every frame. Evaluation should cost about the square of the order and give bit-identical results. Extreme degree or lod values should be bounded, and each should be reported only once.

Right now coxDeBoor calls itself twice at each order, which means one basis value costs on the order of 2^k and every sample of every frame pays that cost. My plan is to find the knot span of u directly from the standard knot layout (p+1 zeros, then integers, then n−p), at p + floor(u), and check that this span really holds u. Then I build the band of nonzero values one order at a time using the same formulas and the same zero-width guards as the recursion. That makes the results match the recursion to the bit, which de Boor's usual rearranged algorithm would not guarantee. Any u outside [0, n−p), including NaN, gives zero. So does any i whose support misses the span.

Degrees above 16 are not drawn. The sample count is capped at 16384 by lowering lod. Each of these is logged only once per curve, which needs new LogOnce entries that are forgotten on init. The tests should compare against a copy of the old recursion for degrees 0–6 and check the limits and their log text. A benchmark over degrees 3, 8, 12 and 16 with 24 markers at lod 8 will show the quadratic growth.